The settings store test file has a test for failed saves that only builds and runs on POSIX systems. It shrinks the process-wide file size limit and ignores SIGXFSZ while it runs, which can disturb anything else in the same test process. That test should no longer live in this file, so the file uses only portable headers. The file is also untidy. It opens and closes several anonymous namespaces, and its two string helpers each hand-roll their own loop. I want one anonymous namespace around everything, and helpers that share one join routine, with no change to what the tests check.

Today this file pulls in csignal, filesystem and sys/resource.h for a single test, FailedSaveLeavesOldFileAlone. To make the write fail even when run as root, that test lowers RLIMIT_FSIZE to 1024 with setrlimit and sets SIGXFSZ to SIG_IGN around store.Save. It then restores both, and checks five things: the save fails, the error names old.reg, the store stays modified, the old file is byte-for-byte intact, and only one entry remains in the folder. Resource limits and signal dispositions belong to the whole process. If the setrlimit assertion fails, SIGXFSZ stays ignored for every later test. The headers also tie the whole file to POSIX.

So I am taking that test out of this file and dropping the three headers only it used. Keeping atomic-save coverage is still worth it. If it lives on, it belongs somewhere that can be built per platform and isolated, and I need to look at where, if anywhere, it goes. I don't want to weaken the portable file to keep it here. Before dropping the filesystem include, I should confirm nothing else here uses std::filesystem. The directory_iterator count was in the removed test, but TempFolder or later tests might still need it through their own headers.

The namespace layout is also odd. One anonymous namespace holds the early helpers and the directory-case tests, then closes. A second one opens just for Nested, Repeated, KeyLimitCase and the KeyLimits fixture, and closes before the TEST_P. The KeyLimits tests and everything after them therefore sit at file scope. I'll drop both middle closings and close the first namespace once, after the last test, MovedStoreKeepsItsKeysAndLeavesAnEmptyOne. The gtest macros work inside an anonymous namespace, and this gives every test internal linkage in one consistent way.

For the helpers, Nested joined a name with backslashes and Repeated concatenated a string, each with its own loop. I'll give Repeated an optional separator, defaulting to empty, and turn Nested into a call to Repeated with a backslash separator. Nested also takes a string_view now. The simpler alternative would leave the two loops separate, but they are the same operation.

One edge case needs care. The new Repeated starts from one copy of the text and appends the rest from index 1. So a count of 0 now yields the text once, where the old Repeated returned an empty string. For Nested, depth 0 and 1 both still return the bare name, the same as before. I must check every Repeated call in the KeyLimits cases and elsewhere in the file to confirm none passes 0, or I'd be quietly changing a key or value length under test. A count of 1 gives the text alone with no separator, which matches the old behaviour for both helpers.

Checking the result is mostly about showing nothing else moved. The file should build without the POSIX headers. The KeyLimits parameter cases should produce the same depths and lengths as before, so the deeper-or-longer keys are still kept unread at the same limits. The remaining tests should pass unchanged.